The C++ sources follow no single layout. Some functions open their brace on its own line and others on the signature line. Some short bodies sit on one line, and long calls are wrapped by hand at differing points. Trailing comments are aligned in some places and not in others. This shows up in the Qt UI layer, in the scripted UI test double, in the test helpers and in the startup code. I want the whole tree to follow one consistent, tool-enforceable style with no change in behaviour, so that future reviews show only meaningful edits.

In the Qt UI implementation, every function body except `displayText` opens with a brace on its own line. This covers `ownerWidget`, `defaultTitle`, `QtFilterList`, `QtUi::messageBox`, `errorBox`, both file dialogs, `pickFolder`, `inputBox`, `taskDialog`, `shellOpen`, `setCursor` and `printJob`. `displayText`, by contrast, sits entirely on one line. The `QInputDialog::getText` call in `inputBox` is broken after `prompt,` with the continuation aligned under the opening parenthesis. None of this is wrong, but it is hand-made layout. The same mix appears in the `ScriptedUi` test double and its header, in the test helpers such as `SourceDir` and `BinaryDir`, and in `RunStartupChecks`.

The root problem is that nothing mechanical decides the layout, so each author's habits leak in. I don't want to settle that by hand-editing this one file. That would leave every other file drifting, and the next edit would reintroduce the mix. The better route is to pin the style down once, probably as a formatter configuration at the project root, and apply it across the tree in one pass. The target style attaches opening braces to the signature and puts every non-empty function body on its own lines, so `displayText`, `SourceDir` and `BinaryDir` each expand to three lines. Wrapping is left to the tool's column limit. That gives results like `QInputDialog::getText(...)` moving whole onto a continuation line after `const QString typed =`, and the `shellOpen` call in the startup checks breaking right after its opening parenthesis.

I prefer a whole-tree pass over a file-by-file cleanup because the reformat must stay purely cosmetic. Mixing it into a functional change would bury real edits under whitespace noise. One sweep touching only layout is easy to review: either the token stream is unchanged or it isn't.

The edge cases are where a formatter can surprise. Empty inline bodies, like the `Call` constructor in the `ScriptedUi` header, should collapse to `{}` on the initializer line rather than spreading over three lines. Trailing comments get realigned to sit one space after the code or aligned across neighbouring lines. I need to check that the multi-line comment listing the `kind` values still reads as one block, and that the comments on `fileAnswers` and `inputAnswers` line up. String literals, including the Japanese titles such as "エラー" and "ミナトリ", must come through byte-identical. The `"\r\n"` replacement in `displayText` must keep its exact literal. Comments whose meaning depends on position, such as the one about links counting when their target exists, should stay on the same statement.

Beyond this file, everything that shares the style needs the same pass: the scripted UI test double and its header, the test utilities, and the startup module. Other sources I haven't reviewed yet probably need it too, and I still need to look at them. If the build or CI can run a format check, wiring one in would stop the drift from returning, but that is a separate decision.

For verification, behaviour must be identical. The existing tests that drive `ScriptedUi` should pass untouched, with the same recorded calls, titles, texts and answers consumed in order. Compiling cleanly and checking that a whitespace-insensitive comparison of each file shows no differences would pin down that only layout moved. A format-check run afterwards should report nothing left to change.